When a drive's file system stops answering, each request that lists drives asks that drive again and waits out the full probe deadline before giving up. A call left stuck by an earlier request is still stuck, so every later request pays the same wait for nothing. Later requests from the same user should recognise a drive that is already stuck from earlier and leave it out at once. The reply should arrive promptly instead of stalling on every call.

Today flush_rows collects a chunk of rows. Any row that drive_may_hang and that is not already in the request's hung set goes into asked[]. It then calls storage_probe once for those rows with PROBE_DEADLINE_MS, and adds to hung any row whose probe did not answer. So a drive that hung during an earlier request is asked again, and if its call is still blocked it costs a whole deadline again. The new storage_drive_stuck check answers at once whether an earlier request left this drive's call stuck. On Windows it looks for a mark keyed by the root and the QueryDosDevice target, so a letter mapped anew is not mixed up with the stuck one.

I'll check it per row, after the may-hang and hung_has tests, and only for rows that would otherwise be asked. I need a third state in probe_of, so I add STUCK = -2 next to -1 ("ask directly") and skip those rows in the second loop. The reason: -1 would wrongly ask them directly, and hung_add does not fit because the drive was never asked this time. The comment on probe_of should describe the new value. A test using the fake drive's stuck flag should pin that a stuck drive is never passed to storage_probe and produces no row. It should also show that the other drives in the chunk are still probed and reported.